When a printer probe or a job start fails on the CUPS service, the reason goes into state shared with every other caller: a "last failure" string and a "last job id" on the scheduler contact, read back through accessors on the service. A second call can overwrite the reason before the first caller reads it, and a successful call clears it. Callers should receive the refusal reason, and the started job, directly from the call that produced them. Separately, the code that asks the scheduler for job states should be shared rather than kept as two copies in two files.

Today `OpenForUse` returns a bare bool. The reason for a refusal goes into `m_contact->lastFailure`. `StartJob` returns a `unique_ptr<PrintJob>` and leaves its reason, and the job number, in `lastFailure` and `lastJobId`. `CupsPrintJob`'s constructor also writes `lastFailure` directly when the connection will not open or no job id comes back. Because the contact is a `shared_ptr` held by the service and every job, these fields describe whichever call touched them last. The `LastFailure()` and `LastJobId()` accessors turn that into public state that callers must read at the right moment.

I change the interface so the answer travels with the call. `OpenForUse` returns a `UseCheck` with the yes/no and the refusal line. `StartJob` returns a `StartedJob` holding the job, or null plus a reason. The CUPS job keeps its own `m_startFailure`, and `StartJob` reads it back. If the job fails without a reason of its own, I fall back to `m_contact->noAnswer`. The fields on the contact and the three accessors go away, including `NoAnswer()`. The job number is probably reached through the job itself now: the memory fake gains `Id()` numbered from 1, so the base interface likely gains it too. `End` now returns a `JobEnding`, which the memory job fills with an empty second member. Every other implementation of the print service, and every caller that read `LastFailure`, `LastJobId` or `NoAnswer`, still needs a look and an update.

The second thread is duplication. `AskFor` is a free template in this file. `CupsPrintJob` built its own Get-Job-Attributes query for a single `job-state`, and `FollowJobs` parses Get-Jobs replies by hand into a local `Seen` struct. I move `AskFor` onto `SchedulerContact` as `Ask`, since all it touches is the contact's counter and `RecordStep`. I pull the job-state query and parsing into a shared `JobStates` unit that provides `AskJobStates` and a `JobState` with `known`, `state`, reasons, message, `jobId` and `Finished()`. That lets `JobFinished` leave the job file. `StringAttr` and `StringsAttr` also leave this file; they are still used in `OpenForUse`, so they probably live in that shared unit now. I could have exposed the existing static helpers from this file, but the job file shouldn't depend on the service's implementation file.

Edge cases worth keeping exact. In the old `take()`, a group with no positive `job-id` was ignored. In the new loop, a look matches only when `jobs[i].jobId == look.jobId`. That holds as long as `AskJobStates` drops id-less groups; otherwise a zero id could match a job never started. `Finished()` must require `known` as well as a finished state, so an unseen job is never counted as finished. A null result from `AskJobStates` must still mean no answer, so `answered` becomes false. In `OpenForUse`, the `noAnswer` short-circuit still sends no request. A refusal from `UseRefusal` that comes back empty now means usable.

Tests should pin down several things. Two successive `OpenForUse` calls each carry their own reason, and a success does not erase an earlier caller's reason. `StartJob` with an unopened connection returns null and the scheduler line. A refused Create-Job carries "the print scheduler refused the job: …". With the scheduler already silent, `StartJob` returns `noAnswer` and sends no request. `FollowJobs` still reports finished jobs through the callback exactly once each. `RequestCount` still counts one request per `Ask` over an open connection.